Saving the day's monitor workbook currently happens in line: the journal is written out as a workbook, discarded and dropped on the user-interface thread. Nothing stops two instances of the tool that share the export folder from opening the same journal file. A save that fails can also leave things unclear. The save should run in the background while logging goes on into a fresh journal. A journal should be usable by only one holder at a time. Setting a journal aside must never overwrite another journal or an existing workbook. A failed save should lose nothing, report why it failed, and leave the journal on disk for a later recovery.

Today the journal's constructor opens its path with O_CREAT and loads it immediately. The hand-off at the end of a day writes the workbook, discards the journal and resets the pointer, all in one call on the user-interface thread. A second MonitorJournal on the same path, whether in another instance or in this one, just opens the same file and appends to it. That gives two writers to one record stream, and a save by one can remove the file under the other.

My plan is for the constructor to take an exclusive, non-blocking flock. It then checks that the name still points at the inode it opened and that the link count is nonzero. A holder may have saved the file and removed it or moved it on between our open and our lock. If the lock or that check fails, the constructor closes the descriptor and throws JournalHeld instead of WorkbookError, so callers can try the next name. I also add an Opening::kExisting mode for recovery. A journal that vanished between a directory scan and the open must not be recreated empty, because saving an empty one would overwrite the day's workbook. Loading becomes lazy (Columns, Append and WriteWorkbook load on demand), so a journal that is only being probed for its lock is not read in full.

For the hand-off, the journal is renamed under its workbook's base name (MoveAside), keeping its lock. It then goes to a MonitorSaves worker, and the next tick gets a new journal. I considered copying the file or saving in place, but renaming keeps the held descriptor valid and frees the live name at once. The aside name has to skip any candidate where either the .tvj or the .xlsx already exists. With base.tvj and base-2.xlsx present, it should land on base-3. WriteWorkbook finishes with on-disk durability, so the journal is never discarded before its workbook is safely written.

The lock breaks an existing test. ATornLastColumnIsCutOff opens the torn copy, appends, and opens it again while the first object is still alive. flock conflicts between separate open file descriptions even inside one process, so the reopen would now throw. I scope the first object so it closes before the second open. That also matches the real sequence of a crashed run followed by recovery.

A new journal test should pin down several things about moving aside. The returned base and the Path() are right. The unrelated .tvj and the earlier -2 workbook keep their exact sizes. The old live name is gone. A second open of the moved file throws JournalHeld. Columns() still reports what was appended. After Discard, opening with kExisting throws JournalHeld and does not create the file.

A MonitorSaves test should send a journal to a folder that does not exist and wait for the result. It should check that exactly one report arrives, that its error is non-empty, and that it names the workbook path. Once the saver is destroyed, it must have released the lock: reopening the original path succeeds and still holds the one column. On the UI side, reports come back through a queued call, and a failed save that is not a recovery logs the reason and shows the existing message.